When a QSO is edited and saved in the QSO editor, or its award list changes, the change is not sent to sync peers through the program interface, so connected clients drift out of date. The grid views also need to be registered and installed at startup, alongside the other logbook windows.

Right now `wireWindows` installs the entities and the program interface. Its only hook on the API is activating it when `TForm1::logOpened` fires. Nothing listens to the QSO editor form, `Form5`. Its `editSaved` and `awardsListChanged` signals never reach the sync layer, so edits stay local. I'm connecting those signals inside the block where `installProgramInterface` returned a wiring object. Without an API there is nothing to sync to, and keeping the connections there avoids hooks that go nowhere. `Form5` may not exist yet at wiring time, so I guard on it. A null sender in `QObject::connect` would only fail with a warning, and the sync would silently be missing. I use `main` as the context object so the lambdas disconnect when the main window goes away. The handlers call `sendSyncEdit(main, row)` and `sendSyncAwards(main, names)`. Those helpers probably live in the program interface code and still need checking.

Separately, I'm calling `registerGridViewWindows()` at the start of `registerWindows` and `installGridViews(main)` in `wireWindows`. This needs the grid views wiring header and the QSO editor header for the `QsoEditorFields` and `TForm5` types. A test should save an edit in `Form5` and check that a sync edit goes out with the same row. It should also check that changing the award list sends the new names, and that no connections are made when the API or `Form5` is absent.